Exports to CSV and XLSX have gaps. A text cell that starts with "=", "+", "-", "@", a tab or a CR is written as is, so a spreadsheet opening the CSV runs it as a formula. Re-importing our own export should still give back exactly the text that was stored. An XLSX text longer than a cell can hold is written whole. Dates before 1900 are left empty, and years after 9999 are not handled. Very large whole numbers in the CSV also go wrong. Each of these loses or distorts data.

Today Csv::field writes text as is, quoting only when it holds ";", quotes or line breaks. A leading "=" or "@" therefore reaches the spreadsheet raw. The usual guard is a leading apostrophe, but adding it blindly breaks the round trip: our own import would read the apostrophe as part of the asset data. So I want a symmetric pair. miripFormula skips any leading apostrophes and then checks the first character against "=+-@\t\r". The writer puts one more apostrophe in front of such a text. tanpaPengaman strips exactly one apostrophe, and only when the cell still looks like a formula. A stored "'=x" is then written as "''=x" and read back as "'=x". Numbers go through Csv::whole, not field, so they are never guarded. The guarded copy needs storage that lives long enough, hence m_guarded. The import's addRow has to call tanpaPengaman on each mapped field, so the header needs to declare it.

For XLSX, Xlsx::text now returns whether it cut the text, so callers can warn. A cell holds kTeksMaks (32767) UTF-16 units. A UTF-8 string at or under that many bytes cannot exceed the limit, so I only convert to QString when the byte count is over it. When cutting I keep one unit for "…" and step back so no high surrogate is left alone.

Xlsx::date gets the same treatment for years outside 1900 to 9999. No date cell can hold them, so I write them as dd/MM/yyyy text instead of nothing. Tests should pin down these cases: a round trip of "=1", "'=1" and a plain "-", a text cut at the limit with a surrogate pair at the boundary, and a date in the year 1850.